Disc titles read from xmcd entries show the format's escapes wrongly. A title with "\\", "\t" or "\n" should read as one backslash, a tab or a line break. This must hold even when a long value is cut over two lines between the backslash and its letter. A backslash starting no known escape, such as "C:\x" or a trailing one, must stay as typed, so artist, album and track names come out right.

The parser already joins repeated keys such as TTITLE2 into one value; lines end at any line break or at the end of the entry. I still need to check whether escapes are decoded now and at what point. If they are handled per line, or not at all, a value cut right after a backslash loses the escape, because the "\" ends one piece and the "n" starts the next. So I decode once, on the joined value, in a single left-to-right pass. That way "\\n" gives a backslash followed by "n", not a backslash and a newline. Only the three known escapes are replaced; any other backslash, including a lone one at the end, is kept.

DTITLE needs care. It is probably split on " / " into artist and album, and "AC/DC" must not be split on its bare slash. The album part still has to be decoded. The test should pin down all of this: doubled backslashes in both DTITLE and a TTITLE, tab and newline escapes, an escape cut across joined lines next to a cut "\\", an unknown escape, "\\n", and a trailing backslash.